The menu's keyboard order still lands on a separate setup button where the lid-closed choice belongs. The lid-closed mode should be an ordinary option, like the display option, reached by Tab in the same place. The command tool's "unavailable" notice should also drop its warning emoji.

Today the keyboard test in MenuViewTest expects Tab to go from "downloadRow" to "setupButton" and then on to "displayOption". So the lid-closed feature probably appears as a setup action rather than as a choice the user can toggle. I want the lid setting shown as an option next to the display option, named "lidOption". It should take the same position in the focus chain, so the rest of the order stays the same, from "sessionSwitch" through "quitButton" and back to "sessionSwitch". The menu view code probably needs a look to confirm the button is gone and the new part is registered under that name.

The test should pin down the full Tab cycle, including wrap-around, so that "lidOption" sits between "downloadRow" and "displayOption". In the command tool, the "Lid-closed mode is unavailable: the system won't let Lumenor hold the lid." sentence loses its emoji, so its expectation needs the same update.